A handful of statements in the exact-series line code run past the project's column limit and do not match the layout the formatter produces. These are the Bessel derivative expression in CloseOverlap, the Fourier-number-per-metre assignment in the TLineExact constructor, and the tail-bound check in CarryInto. Other files drifted the same way. The formatter's output should be the tree's state, so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

These are pure layout fixes. In CloseOverlap, the derivative of the numerator sits on one long continuation line: j[0] times the bracketed sum of a times BesselDerivative(j, 1, k) and k times BesselDerivative(j, 1, k - 1), minus a times j[1] times BesselDerivative(j, 0, k). In the TLineExact constructor, conductivity is divided by the nested product of density, specific heat, wire speed and radius twice, and the continuation is hand-aligned. In CarryInto, the ternary that bumps or resets the quiet counter is one overlong line.

I am letting the formatter decide the breaks rather than choosing my own. A layout I pick by hand would drift again the next time someone runs it. So the subtraction goes onto its own line aligned under the initializer. The division splits at the operator, and the grouped product is split again before the last radius. The ternary breaks before the ? and the :. I must not touch the explicit parenthesization in the fourierPerMetre_ expression. With Extended arithmetic the evaluation order affects rounding, and the brackets fix which product is formed first. The same care applies to the derivative sum. Only whitespace and line breaks should move. The tokens stay the same.

The other changed files get the same treatment: initializer lists become leading-comma form, long braced lists and lambda arguments are rewrapped, and the enum moves to one value per line. No tests are needed for behaviour. The existing exact-series and agreement tests should pass unchanged. A formatter check over the tree is what confirms the result, and it should report nothing left to change.